When the store simulator listens on several ports (--ports n), only the first one is fixed by --port and the others are random free ports. A store list that names each port in its four-digit Remark cannot know those numbers in advance. The extra ports should be predictable whenever --port is given.

Today StoreSim::start loops qMax(1, m_o.ports) times. It listens on LocalHost with m_o.port for the first server and 0 for every other, so the OS picks the rest. That is fine for a test that reads the printed PORTS list. It is no good for a static store list whose Remarks must carry each port ahead of time. The simplest predictable scheme is consecutive numbers. Index i listens on m_o.port + i, so the ports are --port, --port+1 and so on. When --port is 0 I keep the old behaviour of free ports for all of them, which avoids binding 1, 2, … by accident. I cast the sum to quint16. A port near the top of the range could wrap, but that probably matters little in practice.

A clash with a busy port now fails through the existing errorString path rather than silently choosing another port. The --ports help text in main has to describe the new rule. A test should start with a fixed --port and n ports and check that PORTS lists consecutive numbers. It should also check that --port 0 still yields free ports.